The checker's tests have grown overlapping cases. Separate data rows for percent signs and for blanks and plus cover the same URL-encoding path. A state-table row and a desktop-entry assertion probably duplicate coverage that exists elsewhere. The suite should be trimmed to fewer, denser cases that still pin down the same behaviour, so that it stays quick to read and maintain.

In `storeUrlEncodesTheTag_data` there is one row for "Sea Wolf+1" and another for "100%". Both go through the same encoding step. I can fold them into one tag, "Sea Wolf+100%", expecting `Sea%20Wolf%2B100%25`. That loses nothing, and the combined row is actually stricter. A literal percent next to characters that get encoded shows that the `%` is turned into `%25` exactly once, and that the `%20`/`%2B` produced for the blank and the plus are not encoded a second time. The rows for letters and digits, query delimiters and non-ASCII UTF-8 stay as they are.

In `stateTable_data` I drop the row where the chosen card is ejected after "client up"/"client down" and the next tagged volume, B2, is expected. Before I remove it, I still need to confirm that another row exercises the choice after an eject. If none does, this path loses its coverage. The desktop hand-over test also checks the `Exec` line of the store entry against the installed `bin/Tidemart` plus ` %u`. I am removing that comparison too, but keeping the autostart `Exec` check and the desktop-file validation. I should check that the store entry's command is still asserted in some other test before I drop it.